The byte-fuzzing comparison of span loops only checks the general, scalar and AVX2 loops. Now that the wide span loops also have an SSE2 lane set, used on processors without AVX2, nothing in this harness checks that SSE2 drawing matches the others. The fuzzer should also draw every input with the SSE2 lanes and require the same colour and depth bytes.

Today each drawing way in WAYS carries a bool `wide`, and `drawnBy` passes it to `useWideSpans`. That only chooses between AVX2 and scalar, so the SSE2 loops run under the fuzzer only on processors without AVX2. The header now offers `SpanLanes` and `useSpanLanes`. `useWideSpans` remains, but only as a shim over AVX2-or-scalar, so sticking with it cannot reach SSE2 where the processor has AVX2. I will replace the bool with a `SpanLanes` field and call `useSpanLanes` in `drawnBy`. The general and scalar ways get `Scalar`. A new "wide, SSE2" way gets `Sse2`. The existing "wide" way and the five-worker way get `Avx2`.

`useSpanLanes` falls back to the widest set the processor has below the one asked for. On a machine without AVX2, the "wide" way therefore quietly draws with SSE2. That still compares correctly, but AVX2 itself is not exercised there. I am not adding an SSE2-on-workers way. Threaded banding probably does not depend on the lane set, though that is worth a look. The header comment should mention both lane sets. The comparison against the general reference stays as it is. The new way must simply match its colour and depth bytes.